The copy-to-Staging path is tested twice: once at the store-actions level, where it checks the hand-over, and again end to end in the controller. Only the first covers a Staging folder that is not empty. I want one test that follows the whole flow, including that prompt, so the suite stays lean and still covers the real path.

Right now the store-actions test stores Cessna, leaves a stray file in Staging, answers yes to the not-clear question, and checks three things. The copy lands, the package name is filled, and the hand-over points at the Staging copy with RemoveFromStowbay next. The controller test GoShowsWhatTheOptionAsksAndFollowsItsHandOver already runs CopyToStaging through goClicked and checks that Beaver ends up in Staging and is gone from Stowbay. That proves the hand-over is followed, but it runs with an empty Staging. I will drop the store-level test and make the controller test stronger instead. It will put Staging/left.txt in place first and expect one more yes in its scripted answers, "yyyo" instead of "yyo". The comment will say that Staging is not empty and that the user accepts.

While I am in that file, the actionsOf template is used by only one test. I will build the two expected action lists from kStagingOptions and kStowbayOptions inside EachWayIntoAModeShowsItsControlsAndOptions and remove the helper. The test should still show that each way into a mode lists that mode's table in order.